Environmental occlusion scales poorly across threads. Rows differ a lot in cost: rows whose window lies wholly inside the layer, and rows whose pixels have surface, are more expensive. With one contiguous share per worker, some workers finish early and sit idle. The pass should balance its load without changing its output.

Right now run_environmental_occlusion launches environmental_occlusion_rows with context.iteration_count(h) iterations. That probably means about one contiguous block of rows per worker. Rows where the window lies wholly inside the layer, or where pixels have surface, cost much more than others. A worker whose block holds many such rows keeps the whole launch waiting. The loop already hands iterations out dynamically, so it is enough to launch many more iterations than there are workers, each covering a few rows. I'll launch std::max<int64_t>(h / 4, 1) iterations. The row body probably still divides h by the iteration count, so each iteration gets about four rows and the last one also takes the remainder. I could adopt the new grain helpers instead, but a different count is enough here.

There are edge cases to cover. When h is below four the count floors to one, so a single iteration covers every row. When h is zero there is still one iteration, and I need to check that the row body handles an empty range. A test should confirm that the occlusion and sums output matches the previous result for several heights, including 1, 3, 4, 5 and odd larger values, so that no row is skipped or computed twice.